Standby mode cannot be stopped by SIGHUP. When the terminal closes or a supervisor sends a hangup while the program waits for input, the wait does not end cleanly. SIGHUP should stop the standby wait the same way SIGTERM and SIGINT already do.

Today readStandbyInput takes the caller's current signal mask with pthread_sigmask and removes SIGTERM and SIGINT from a copy called waiting. That copy is the mask used while it blocks for input, so those two signals can arrive mid-wait and set `stop`. SIGHUP is never removed from that copy, so a hangup cannot end the wait the way the other two do. To fix it, I also remove SIGHUP from waiting and update the header comment. The contract there says the caller must block SIGTERM and SIGINT beforehand, and that contract now has to include SIGHUP. I'll keep this pattern rather than switching to polling for the signal, because it is what keeps a signal sent just before the wait from being missed.

Callers that install handlers and block signals before calling need checking. They probably have to block SIGHUP and install a handler that sets `stop`. Otherwise an unblocked SIGHUP either arrives outside the wait or takes its default action and ends the process. A test should send SIGHUP during the wait and expect nullopt, and should also cover SIGHUP sent before the call while it is blocked.